The test host's `release` never frees anything. Every freed block is kept until the next reset, so long-running suites, such as the stream driver and the crafted-case runs, pile up memory for no reason. Only the interface tests need freed contexts to stay readable. Make keeping freed memory something a test asks for, and have the default be a real free.

Right now `release` counts the free and pushes the pointer onto `heldBlocks()`. `reset()` is the only place that calls `std::free` on those blocks. That keep-alive exists so the interface tests can check the signature of a destroyed context, but every other user of `allocate`/`release` pays for it too. I'll add a `holdFreed` flag to `AllocationLog`. It defaults to false, and `reset()` clears it. `release` either holds the block or frees it at once. The interface fixture turns it on in `SetUp` after resetting.

One catch: the out-of-memory test calls `reset()` on each loop pass, and that would now turn `holdFreed` back off. So that loop should zero only `allocations` and `frees`. A test should show that a handle destroyed inside the fixture still reads as a destroyed context, and that counts stay correct under both modes. I'll also update the header comment to say holding is opt-in.